The per-thread caches of compiled Boost.Regex patterns (the pattern lookup in the literal test algorithms, and the one in RegexReplace) are stored in a way whose entries can move when a new pattern is added. A reference handed out earlier could then dangle. Cached patterns should stay valid for the life of the thread, whatever is added later.

Both caches are thread_local vectors searched linearly and extended with emplace_back on a miss. Pattern returns a const boost::regex reference into its vector, so the next new pattern or case can reallocate and leave that reference pointing at freed storage. RegexReplace only uses its entry inside the call, so it is probably not hit the same way. Still, it is the same cache pattern, and I want both to hold the same guarantee. Reserving capacity up front would rely on guessing the number of patterns. Wrapping each regex in a unique_ptr adds an allocation and indirection per entry. A std::deque keeps references to existing elements valid across emplace_back, and the find_if and range-for lookups work unchanged.

One subtlety: deque::emplace_back still invalidates iterators. In RegexReplace I need to confirm the code does not reuse the old `known` iterator after the insert, and takes the new entry fresh instead. I'll add the deque include and note the reason in Pattern's comment. A test should take a reference from the first pattern, force many distinct patterns into the same thread's cache, and then check that the first reference still matches correctly.